In the items button frame, the calendar button and the sum-items button only say the feature is not available yet. Users want the calendar button to add hours from the calendar to the open document's lines. They want the sum button to show the status totals for the items, so these toolbar actions behave like their menu counterparts.

Today CalButtonClick and SumItemsButtonClick in TItemsButtonsFram both call Prompt::notAvailableYet(). The logic for both already exists elsewhere, probably declared in trade/ui/ItemsList.h, which I need to include. For the calendar I call ItemsHoursFromCalendarClick(). I wrap it in the frame's existing run(...) helper with true as the second argument, the way the other buttons probably do it, and return Result::success() since the click handler itself gives no result. I still need to check what that flag does in run. For the sum button I call takeGridLine() first, so the current grid line is picked up before ShowItemsStatus() computes the figures. Otherwise the status could miss an uncommitted edit.

Other places are being wired up at the same time: the main list entry and the menu's hoursFromCalendar, which goes through AddHoursFromCalendar. I want the button to go through the same path as the menu. A test should click each button with a document open and check that calendar hours arrive as lines. It should also check that the status shows totals that include a line still being edited.